Listening to or recording an internet MP3 radio station currently pulls in all of FFmpeg, even though the stream is plain MP3. FFmpeg's libraries take several times the memory of everything else a recorder needs, so a machine catching many stations pays heavily for nothing. Streams that the server labels as MP3 should be decoded without loading FFmpeg at all, with the same sample rate, bit rate, length and position reporting as before. A stream that claims to be MP3 but is something else must still play from its very first byte through FFmpeg, and other schemes keep working as they do now.

Today UrlDecoder::Open calls PrepareFfmpeg unconditionally. For http and https, OpenHttp then builds an FFmpeg AVIOContext over the HttpStream ring buffer and hands everything to avformat_open_input and a MediaReader. Even the commonest case, an audio/mpeg station, ends up with libavformat, libavcodec and libswresample in the process. The header change elsewhere makes PrepareFfmpeg return a bool and load the libraries lazily, failing with Codec when they cannot be loaded. So the loading can now be deferred, and the FFmpeg calls here move to the ff:: wrappers.

My plan is to look at the Content-Type from the response head. I take the part before any ';', trimmed and lowercased, and match it against the usual MP3 spellings. audio/mpegurl is deliberately excluded because it names a playlist. When it matches, an Mp3StreamReader built on libmpg123 reads through the same ReadPacket callback, so the timeout and abort logic in ReadPacket still applies. It also gets a failure hook into HttpStream::Failure so network errors surface properly. FFmpeg's probing can't be relied on to separate the cases, because sniffing with FFmpeg would load it anyway. Trusting the header and falling back is the cheaper path.

The fallback is the delicate part. Starting the MP3 reader consumes bytes from the ring buffer, and HttpStream cannot rewind. While the reader starts, with m_keepReplay set, ReadPacket records every byte it returns into m_replay and keeps m_replayRead at the end. If Start fails with a Format error, I reset m_replayRead to zero, and FFmpeg's ReadPacket calls then drain the recorded bytes before touching the network again. Once the buffer is exhausted it is freed. If the MP3 start succeeds, the replay is dropped at once. A non-Format failure, such as a timeout or a network error, returns false and does not go on to FFmpeg. Starting is capped by kPrimeByteLimit, so the replay buffer stays bounded. If m_timedOut is set I report Timeout with a clear message. Only after the fallback decision do I call PrepareFfmpeg. For the mms, rtsp and ftp schemes it is chained in front of OpenWithFfmpeg.

On a successful MP3 open I still need the information MediaReader used to give. The bit rate comes from the reader, then icy-br, then 128 as a last resort. That figure drives a length estimate for finite files: -1 when the stream is live or has no content length, otherwise the content length in bits divided by the bit rate. It also sets the prebuffer size as bufferMs times kbps over 8. Read, SetDecoding, PositionSeconds, SourceSampleRate and SourceBitRate dispatch to m_mp3 when it exists. SourceBitRate keeps falling back to m_icyBitRate. In the destructor m_mp3 must be reset before m_http is torn down, since its callbacks reference this and the stream. The m_io freeing stays guarded by m_io being non-null, so in MP3 mode no ff:: call runs at teardown.

Other files follow. FileDecoder checks PrepareFfmpeg's result, and Resampler loads the library before use and skips swr_free when there is no converter. Whether any remaining path touches FFmpeg on an MP3 station, for example a resampler used while recording, probably still needs a look.

The test should start a test radio with two MP3 songs and check a sample rate of 44100, a bit rate of 128, about four seconds of audio, and both tones. If libavcodec was not already mapped before, /proc/self/maps must still not show it afterwards. A second server serves a WAV labelled audio/mpeg with a content length. It must decode to about two seconds of a 550 Hz tone starting at time zero, which proves the replay returns the first bytes.